When the player's UI thread is busy for a moment, the widget shows only the newest converted picture once it can repaint, so pictures decoded in between are never seen and playback visibly skips. Every decoded picture should be painted in order, one paint each. A widget that falls well behind should still drop its oldest pictures so it keeps up.

Today InputData overwrites shown_ with each new converted picture under pictureMutex_ and posts at most one repaint at a time. paintEvent draws whatever shown_ holds. So a burst of pictures that arrives while the UI thread is stalled collapses into a single paint of the last one. I want a short FIFO of converted pictures waiting to be painted, bounded to a few (kPicturesToPaint, three). When it is full, InputData drops the front before pushing. paintEvent pops one picture per paint into shown_, which now means the one painted last, and calls update() again if more are waiting. A null conversion, as while hidden, is not queued. ClearPictureUnlessKept must empty the queue too. When a picture has the wrong size after a resize or mode change, paintEvent still reconverts the newest decoded picture. In that case the queue is cleared, because the stale pictures are useless.

The scaler reuses image memory, so its pool must cover the pictures waiting to be painted, the one painted last and the one being written. A test should send three pictures and expect exactly three paints. It should then send twelve and expect only three paints.